When a database call fails, the error box shows only the raw driver text, with an empty title, and says nothing about which operation failed, such as printing the journal or loading handover records. Users and support need to see which action went wrong, stated in Chinese like the rest of the interface.

Today every catch of db::Error, in this cash journal file and across the forms, calls showError with an empty QString() title and the caught error's text(). The title is blank and the body holds only the database's message. In printJournal, reload and newHandover, the user cannot tell what the program was trying to do. The same pattern repeats in lookup boxes, report forms, note loaders and print helpers, so the fix should be one shared entry point and not a per-site tweak. I will route each site through a core-level helper that takes the error plus a short Chinese action label ("打印日记账", "读取款项交割记录", "新建款项交割"). The helper can then format context and driver text the same way everywhere.

The control flow has to stay as it is. newHandover still returns before setEntering(true), and the other two methods simply fall through. A test should check that the helper puts both the action label and the error text into the dialog.